Arrow reads turn every DECIMAL and NUMERIC column into an exact decimal. Callers cannot ask for float64 or text instead, and cannot ask for decimal128 only as far as it reaches. Users of fetch_arrow() and stream_arrow() want a `decimals` choice. Many Arrow consumers handle floats or strings more easily than decimal256. A NUMERIC whose precision is unknown should still hold every value it can bring.

Today open_arrow_cursor takes a bare bool, strip_char_padding, after the params. plan_column always maps a Decimal column to Decimal128, or to Decimal256 past 38 digits, and reads it as SQL_C_CHAR. To add a decimal choice I would rather not add a second positional argument next to that bool. I gather both into one options struct and pass it by const reference, so the next option costs no further signature churn. The default should strip padding and keep decimals exact, as the bool `true` did. plan_column gets the decimal choice with an Exact default, so existing callers behave the same. Float64 binds SQL_C_DOUBLE. Text keeps the char read and its slot size but produces a Utf8 field. A column of unknown precision becomes text under Exact and Fit, because the schema is fixed before the first row arrives. Unknown means a column size of 0, or psqlODBC's guessed size of 28.

The friend declaration of open_arrow_cursor has to change too. So do the Python fetch_arrow and stream_arrow bindings, which gain the `decimals` keyword. In this test file the calls that pass `true` now pass ArrowReadOptions{}, or an empty brace. That keeps their behaviour, and the batching and re-read tests should pass as before.